Core posts more than the unattended start: the driver's installation goes through the same path. When such a call fails or holds the window, the operator sees the unattended-start name instead of what actually runs. Every posted operation should carry and show its own name.

Today EngineOperations::startPosted starts a posted call under whatever postedName_ returns. connectHandlers sets that name from in.postedStart(), mapping the unattended-start mode to kNovaDatabaze, kNahled or kReinstalace. That only fits while the unattended start is the only thing core posts. The driver's installation also posts, and it would be named as a reinstallation, a new database or a preview, so the failure box and the closing message would tell the operator the wrong thing. The name belongs to whoever posts. It does not belong to a guess made at start time.

So MarshallingUi::post takes a `what` and hands it on to window_.post. The queued lambda calls operations->start(what, call) directly. That makes startPosted, namePostedOperations and postedName_ dead, and they go, along with the switch in connectHandlers. Every caller of post in core probably has to pass its name now, including the unattended start, which must supply its mode-specific Czech name itself. MainWindow::post gains the parameter too. A test should show that a failing posted call is reported under the name it was posted with.